Once a form's controls reach past its client area and scroll bars appear, a bottom-aligned status bar is placed at the foot of the whole scrolled area and stretched to the full scroll width. That puts it out of sight and on top of the last controls. It should stay on the bottom edge of the visible client area, as wide as that area, while the other controls scroll beneath it.

Today AlignControls lays out aligned controls inside the scrolled extent. Its right and bottom start at scrolledWidth_ and scrolledHeight_, and each control is then offset by scrollX_ and scrollY_. The existing form test pins that behaviour: a shape at 500,400 sized 50 by 50 makes the bar 550 wide with its top at 450 - 14. That is the cause. The bar follows the scroll range when it should follow the viewport.

I'll make the edges come from ClientWidth and ClientHeight and stop subtracting the scroll offsets, so aligned controls keep their client position however far the form is scrolled. This makes the bar sit over content. So the scroll range has to reach past the farthest control by what the controls aligned to that edge take up, or the last rows stay hidden under the bar. The status bar's window also has to stay above its siblings, which probably means raising it in its peer's SetBounds.

The form test should derive the scroll bar's thickness as 392 minus ClientWidth and assert it is positive. It should then check that ClientHeight is 273 minus that thickness, Left is 0, the width is the client width, the top is the client height minus 14, and the height is still 14. The capture test's expected StatusBar1 values need the same update.